The file-type box's entries and their meaning exist only inside the main window's filter-change code. The labels, their masks and the special meaning of "All files" and the custom include/exclude entry sit in a private table there. Other code, such as the settings handling that counts the box's entries, cannot share that knowledge except through a bare list of strings. I want one settings-level description of the file types that maps a chosen entry to its mask and behaviour. Then the settings side and the window agree on what each entry means, and the window no longer keeps its own copy.

Today EditFilterChange compares the box text against kAllFiles, kCustom and the three kFixedFilters labels. "All files" sets "*.*" and reloads, so files an earlier exclusion pass dropped come back. The custom entry uses includeFilters(), or "*.*" when that is empty, and then runs FilterFileList. The fixed entries set their own mask. An unknown text leaves status Ok and does nothing. CustomFilterChosen compares against kCustom directly. FileTypeEntries is declared in the main header with a comment tying its order to what the settings files count. That coupling is the reason the table belongs in the settings layer rather than in the window.

I plan to move the table into settings/FileTypes.h behind one lookup, FilterOfFileType(text, includeFilters). It returns an optional descriptor holding the mask and two flags, allFiles and custom. EditFilterChange then turns into a single SetMask, plus a Reload when allFiles is set, plus FilterFileList when custom is set. Unknown text returns early, which matches the present no-op. I prefer flags over handing back a per-entry action, because the window still owns Reload and FilterFileList. CustomFilterChosen can pass empty include filters, since it only reads the custom flag. FileTypeEntries probably moves into the new header as well, and the main header includes it there. Its callers and the order the settings files count still need a look.

A test should pin down the lookup itself. "All files" maps to "*.*" with allFiles set. The custom entry maps to the include string, falls back to "*.*" when that string is empty, and has custom set. Each fixed label maps to its mask with neither flag set. Unknown text yields nothing. The entry list should also keep its present order.